When a drive is mounted or unmounted at a path above an indexed folder (for example, the indexed folder lives on an external disk), the library doesn't notice and the folder isn't re-read. Mount changes on a drive holding an indexed folder should trigger a refresh of that folder.

Right now mountsChanged walks each arrived and left mount point against indexedFolders_ and only reacts when LibraryIndex::contains(point, folder) holds, which I read as the mount point lying at or below the indexed folder. In that case it records the point in drives_ and changedFolders_, sets ours, and breaks out of the folder loop. A mount point that sits above an indexed folder never matches, so ours stays false and we return early. When a disk carrying an indexed folder is plugged in or pulled, nothing happens, even though everything under that folder has just appeared or vanished.

I'll add the reverse test, contains(folder, point), and when it holds mark the folder itself as changed rather than the mount point. The folder is the thing we index, and refreshing the whole mount would go beyond it. I won't put such a point in drives_, since that set seems meant for drives inside the index. Either match sets ours, and the break goes away so every folder a point relates to gets recorded. That matters when one drive holds several indexed folders. The code after the loop stays as it is: a restart of watching on arrival, then scheduleIndexRefresh. A test should mount a point above an indexed folder and expect only that folder in changedFolders_ plus a scheduled refresh. It should also cover a drive holding two indexed folders, and check that unrelated mounts still return early.